The soak tests for the setup write and the sensor-library write each build "the program's copy" of the meter on their own. The setup soak uses a local helper that wires nine separate write events into a TMeterControl. The sensor-library soak sets three callbacks by hand. Now the chains report accepted blocks to the meter's record through one common path, the way the real session keeps it. These tests should follow that same path. Otherwise they check a copy the product no longer builds, and a block the program drops or takes wrongly would go unnoticed.

Today the setup soak test, WhatTheReportSaysIsWhatTheMeterHolds, calls ConnectCopy. That helper fills the FEvents table of a TSetupWriteChain with one lambda per block. The meter ID goes into the copy through pSetOrgName. Sample rate, sensor types, calibration parameters, templets, channel run config, ext-func config, display config and the model library each overwrite their field of the copy. The sensor-library soak does the same work in smaller form. It uses FOnLibWritten, which takes the held library and not the sent one, plus FOnCalParamsWritten and FOnTempletsWritten. Both tests then compare what the report says against the meter and against that copy.

The problem is that these per-event lambdas are a second, hand-written version of how the program folds an accepted block into its record. The chains now tell an accepted-blocks interface what the meter accepted, passing the block command and a mirror to take it from. The dialog's own side, pConnectWrites, has moved over to that too, leaving only its dialog-specific follow-ups on FOnAccepted and on the templet page's OnWriteSensorModelLibEvent. If the tests keep their private mapping, they prove that the chain fires events the tests interpret correctly. They do not prove that the program's real folding of each block yields a copy that matches the meter. Any drift between the two mappings, such as a field left unset or the company name handled differently, would stay hidden.

So I am dropping ConnectCopy completely. Both soaks will hand the chain a TAcceptedInto that writes into the local copy, using SetAcceptedBlocks on each chain. That helper lives in a shared test header, accepted_testutil.h, which I include here. The unit test is moving to it as well. The unit test records its event strings from the record through an OnTold hook. The fuzz target implements IAcceptedBlocks directly so it can check each told block against the meter model. Using one helper means every test takes blocks the same way the session does, through the common take-a-block routine rather than a per-field switch of my own.

I considered keeping the events and only changing what the lambdas do. That would still duplicate the command-to-field mapping. It also would not cover the company name, which comes through as a command with its text in the mirror's current state and not as a plain QString. I also considered moving ConnectCopy into a shared header, but the interface already exists and carries the command. A single implementation that defers to the production take routine is smaller and cannot diverge.

There are edge cases to keep. Lifetime matters: the TAcceptedInto holds a pointer to copy, so it has to be declared after copy and live as long as the chain runs within the same scope, which it does here. The sensor-library soak used to store the meter's held library rather than the one sent. Whether the accepted mirror carries the held library needs a look in the chain, but the soak invariants should catch it if it does not. Sets that leave no block should simply not touch the copy, as the fuzz watcher's early return suggests.

The soak invariants themselves stay as they are: the report must match what the meter holds, and the program's copy must agree. What these tests should now pin down is that, across the drawn cases and scripts, the copy built only through the accepted-blocks path ends up equal to the meter for every block the report claims, including the company name and the library at the head of a write.